Several test files each spell out their own copy of the SQL that plants a trigger to make the database refuse a write. The copies differ in quoting and casing and are easy to get wrong. Tests should share one way of saying "this table refuses inserts or updates."

In this file the failed_increase suite has two cases. One places a trigger on [收支表] before insert, and the other places one on [现金表] before update. Each trigger raises abort with 'refused', and each copy of the SQL is written out in full. The same text appears in the user-accounts, bank-info and adding tests. One of those quotes the table with double quotes and the others use brackets, and the casing varies too. I want one helper, refusing_trigger(table, operation), in a shared support header, and every suite should build its refusal through it.

Most call sites pass a literal table name. The adding suite fills in its table later with %1, so the helper has to pass a placeholder through unharmed. It also has to quote the name so that names like these Chinese ones work. The refusal still has to happen before the write, so the tests keep checking that nothing changed and that the failure is reported. I still need to check that each instantiated case builds the same kind of trigger as before. That applies to the insert cases and to the update case on the cash table.